The upload state's file format can only be exercised by writing and reading real files on disk, so checking that parsing and serialization round-trip correctly is awkward. Tests need to read a state from a string and get the exact saved text back, without touching the filesystem.

Today the upload_state constructor opens the file, slurps it into a stream, and parses the JSON inline. It checks that the document is an object, then reads the version and the rest. save() builds the JSON string and then writes it to file_'s path in one function. Neither the parsing nor the serialization can be reached without a real file. I'll split both apart. A private load(text) holds the parse that the constructor now calls after reading. A public text() returns exactly what save() writes, and save() just calls it before doing the filesystem work.

For reading, I'll add a static from_text(text, endpoint, bucket). It builds a state with an empty file name, which presumably finds no file and returns early, then calls load. I'm not adding a constructor overload, because a second string-ish constructor would be ambiguous with the file one. Such a state has no file to save to, and the header comment should say so. Tests should pin down that from_text followed by text() round-trips, and that a malformed text sets load_problem the same way a bad file does.